Some messages in the transfer code and the terminal window are hard-coded in English. Examples are "The port was closed", "Data cannot be sent", "Status: ", "Cannot open …" and "… is not a file". They ignore the chosen language, so German users see mixed languages. Every user-facing message should follow the language setting, including port failures reported during a transfer.

Right now `Transfers::Text(int n)` looks up `TextTable::text(LanguageOffset, n)` by bare index. So `header` uses magic numbers like 68 for "at", and `portFailure` falls back to a literal English "The port was closed" when `comm.errorString()` is empty. Elsewhere, messages that never got a table slot were written inline, sometimes with an ad-hoc German/English branch on `TextTable::kGerman`. I want one lookup keyed by a named id, so `Text` takes `T` and calls `texts::get(id, LanguageOffset)`. Each former literal becomes an entry, such as `T::PortWasClosed` and `T::DataCannotBeSent`. Named ids also make the old numeric slots readable and hard to mistype.

The same switch is needed in `frmTerminal::Text`, in the send and receive halves of `Transfers`, and in `header` callers that pass a verb id. The port's own errors have to follow the language too. That probably means calling `comm.setLanguage` both in `ApplyLanguage` and before the auto-open in `Form_Load`, so a start-up failure is reported in the stored language. Tests should check that `portFailure` returns the German text when the offset is German and the error string is empty. They should also check that a non-empty `errorString()` is still passed through unchanged.